When one of the entry reader's death-test helpers fails in its child process, all we learn is a bare exit code such as 2 or 4. To find out what went wrong you have to map that number back to a line in the helper. The failures should instead say in words what happened: the entry did not open, a seek succeeded, or the read gave the wrong result and code. That text should appear in the test output. The test file must also keep building cleanly now that the compression method enum has an unsupported value.

The helpers that the death tests run in a child process (ReadWithBadLzmaProperties, ReadEncryptedLzmaWithoutDecrypting and SeekByHugeOffsets) report their outcome only as an exit status. The two LZMA helpers return 1 when the entry does not open and 2 when the read is anything other than -1 with ReadError::CorruptLzma. SeekByHugeOffsets returns 1 through 5, one for each check. When a test fails, the output shows only an unexpected exit code, and what the read actually returned is lost.

I want each failing path to write a sentence to stderr and exit with 1. The parent test shows the child's stderr when the expectation fails. Distinct numbers then stop mattering, because the message carries the meaning. I'll add a small ChildFailure helper that prints the text with a newline and returns 1, so every early return reads as a description. I'm keeping it a plain function in this file rather than a lambda inside each helper, because three helpers share it. The check "read must fail as corrupt LZMA" appears twice, so it becomes ExpectBadData(n, code). It returns 0 on the wanted outcome. Otherwise it reports the actual byte count and the numeric value of the code, with the enum cast to int because there is no name table for ReadError here.

For SeekByHugeOffsets, each message names the seek that wrongly succeeded: INT64_MAX from the current position, or INT64_MAX - 3 from the end. For the position check, which still applies only when the method is not Stored, the message includes the actual reader.position() next to the expected end of the entry. The checks and their order stay exactly as they are, so what the death tests assert does not change. Only what they say on failure changes. The helpers need std::to_string and std::fprintf, so I have to confirm that <string> and <cstdio> are included in this file and add them if not.

Separately, Method now has an Unsupported value. The switch in Compress covers Stored, Deflate and Lzma and then returns data after the switch. An unhandled enumerator would probably trigger a switch warning, which may be fatal under the project's flags. I'll add an explicit Unsupported case that breaks, which falls through to returning the data unchanged. I prefer this to adding a default label, because a default would hide the next enumerator someone adds.

MethodName maps any value that is neither Stored nor Deflate to "lzma", so it would quietly name Unsupported as LZMA. It probably has no callers left in this file, so an unused-function warning is likely as well. I'll check for any uses and remove it rather than extend it. If something still needs a name for a method, that should come from a proper switch.

No new test is needed. The existing death tests should still pass with exit code 0, which confirms that the reworked helpers return 0 on the same outcomes as before. To confirm the messages show up, I can temporarily flip one expectation, for example expect CorruptLzma from a valid read, and check that the test output prints the count and code. Then I'll put it back.